The test server's header does not match the layout used elsewhere in the test code. Some trailing comments in the reply settings are out of line with their neighbours, and a wrapped parameter is indented under the opening parenthesis. It should follow the shared style, so that reformatting produces no churn and real changes stay easy to read.

In the Reply struct, the trailing comment on pieceSize does not line up with the comments on pieceDelay and announcedLength next to it. The comment on hold also sits at a different column from the one on gate just below it. In the TestServer class, the second line of the WaitForHits declaration is aligned under the opening parenthesis. The related test and server sources are probably being rewrapped the same way: continuation lines get a fixed indent instead of aligning to the parenthesis, and comments within a run of lines are aligned. This header should match them.

The edit is whitespace only. I pad the comments so that each run of adjacent lines shares one column, and I give the wrapped parameter a fixed indent. Nothing semantic moves. Field order, default initialisers and the ten-second default for `longest` all stay exactly as they are, so no caller or test needs to change. Nothing new needs testing. What matters is that everything still builds, the existing HTTP request tests still pass, and running the formatter again leaves the file unchanged.